Altering a table cannot change its full-text index settings today. Whatever stop words, space characters and include characters the table has now are the ones it keeps, so a user who wants "rui" to stop producing word keys has no way to get that through an alter. We want the alter to take new stop words and new space and include characters. Anything not given should keep its current value. When the settings really change, the word keys must be rebuilt so that they match the records under the new rules. Otherwise a repair check would flag the stale keys.

Right now AlterTable takes only the new definition and the noBackupFiles flag. It decides whether to restructure by comparing encryption, password, index page size, the number of indexes and each index definition against the current table. Nothing in that decision looks at the text-index parameters. When a restructure does happen, CreateCopyTarget builds the new table from the definition alone, and nothing is passed on about stop words or character sets. So the settings cannot be changed at all, and even a full rebuild has no chance to apply new ones.

I'll give AlterTable a third argument: a small struct holding an optional pointer to a stop-word list plus two byte sets. A null pointer means "keep the current words." An empty byte set means "keep the current space or include characters." That keeps the call site short: callers that don't care pass {}. I could add separate setters on the cursor instead, but the settings only take effect through the rebuild, so they belong with the alter. They also have to be resolved before the restructure decision is made.

First I'll call TextIndexParams() to load the current textParams_. Then I'll build the effective stop-word list as a TLocaleStringList in the new definition's locale, sorted and with duplicates ignored, so that "rui" and "RUI" collapse to one entry. Repeated words, and words differing only in case where the locale treats them as equal, must not count as a change. So the comparison with the current list goes through SameLocaleStringLists and not a plain equality check.

A settings change becomes one more reason to restructure, alongside the index-count check. That way the records are re-read into a new table and the word keys are regenerated, the same way index changes already work. A stop still leaves the old table intact. The copy target gets the new parameters through SetTextIndexParams before any records are copied. I still need to check that SetTextIndexParams behaves correctly on a freshly created copy.

The header declaration and the test helper also need the new argument, and existing direct calls need `{}`. The test should index a text field, add a few names, and alter with the stop words "rui", "Ana" and "RUI". It should then check that exactly two stop words remain, sorted as Ana and rui. Finally, a verify-only RepairTable should report that the word keys match the records.